The transfer's bookkeeping is spread over five loose integer flags on the session: waiting_get, waiting_got, eob_sent, eob_rcvd and send_empty_frame. Nothing keeps them consistent. Both "waiting" flags can be set at once, and resetting a batch depends on every caller remembering to clear the EOB flags. I want the batch's end state and the answer our sending waits for to be explicit states with one place that changes them. The session's send, end-of-batch and success decisions should behave as before, just without these loose flags.

Today next_send_step, wants_write, batch_over, may_batch, send_data_block and succeeded each test some mix of eob_sent, eob_rcvd, waiting_get and waiting_got. end_batch clears eob_sent and eob_rcvd by hand when it re-enters the transfer for a new batch. The handlers in other files set and clear the waiting flags directly. For example, handle_m_get sets waiting_got and then clears waiting_get. The flags are treated as independent, but the meaning is one state each: the batch is open, ended by us, ended by them, or ended by both, and we wait for nothing, for an M_GET or for an M_GOT.

I'm replacing them with a batch_step and an awaited_answer field on session_transfer. All changes go through small steps in stage. eob_queued and eob_taken combine with the other side's end. await_answer sets a wait, and answer_taken clears a wait only if it matches. enter_phase reopens the batch when it moves from batch_end back to transfer, so end_batch no longer has to reset the EOB flags itself. I'm keeping eob_sent() and eob_rcvd() as accessors so that readers like next_send_step stay short. send_empty_frame stays a plain int, because it belongs to the data path rather than being a sub-phase.

Edge cases: the remote may send M_EOB before it has logged in, so eob_taken must work in any phase. Setting an M_GOT wait now replaces an M_GET wait in one step. answer_taken for m_got must leave a pending m_get wait alone. This matters in start_file and stop_waiting_got, which used to clear only waiting_got. keep_status now checks for "not awaiting m_get". Tests should cover these cases:
- the batch reaching both_ended in either order of EOBs
- the batch reopening only on the batch_end to transfer move
- batch_over and succeeded matching the old results
- an M_GET at the file's size switching the wait to M_GOT